Removing a program's startup entry sometimes leaves the entry behind. Today an entry is only found when the command file path we pass in appears word for word in the entry's text. An entry written with a short 8.3 name, with "..", with different letter case, or with only the bare file name that lives in the temporary folder is missed. Matching should depend on which file the entry actually points to, not on how its path was spelled.

Today DeleteStartupEntryContaining scans the Run list and deletes the first value whose data contains the given text as a substring. The data holds the path exactly as it was written, so a path spelled any other way, such as a short name, "..", or a different case, does not match. A substring test also risks hitting an unrelated entry that happens to contain the text. Separately, ReadCommandText's loader already decides where a "/FU" name leads. It tries the path as given, then the same name under TempFolder(), and canonicalizes whichever one it can read. That logic sits inside a lambda, so the startup code cannot reuse it.

I'll pull that lookup out into ResolveCommandFile. It checks each candidate with GetFileAttributesW, skipping missing paths and directories, and returns Canonical(path), or the raw path when canonicalizing fails. I'll also add SameFilePath, which canonicalizes both paths and compares them ignoring case; an empty canonical form counts as no match. The loader then resolves the path first and reads it after. One thing changes: a file that exists but can't be read now gives nullopt instead of falling through to the temp-folder candidate. That seems acceptable. The startup side can then extract the command file from each entry with CommandFileOfStartupCommand, resolve it the same way, and compare where it leads. Entries it can't read are skipped.

WideText and U16Text move into a shared text_util header, so every caller needs that include. Tests should cover deleting an entry written with a relative "..", with a different-case spelling, and with a bare name that resolves into the temp folder. They should also confirm that a missing file or a directory resolves to empty, and that a non-matching entry is left alone.